In the results grid, clicking a photo's checkbox marks it but does not make it the photo the keys act on. If you click one photo and then tick another photo's box, Space still toggles the first one. The grid may also keep focus somewhere else. On top of that, the grid only understands the arrow keys. PgUp, PgDn, Home and End do nothing, so moving through a long list of groups is slow. Clicking a box should make that photo current, and these four keys should move the current photo so it stays visible. Otherwise Space can mark a photo that is off screen.

Today keyPressEvent in ResultsGridView handles the arrows, Space and Shift+F10, but not the page, Home or End keys. moveCurrent does all the navigation work. It starts from currentIndexPath(), falling back to the last selected item, and asks m_layout.neighbour for the next cell. With no start it jumps to item 0 of section 0, but only if that section has items. It then sets m_current, hides any tooltip and carries on selecting and revealing. Each cell's btnCheckBox is its own button, so pressing it never reaches the viewport's click handling. That leaves m_current and the anchor where they were, and focus is not taken either. That is the cause of the Space bug.

For the box, I connect to the button's pressed signal once, when dequeueItem creates a fresh CollectionViewItem. Cells come back out of m_pool and get new index paths. So the lambda captures the item and reads item->indexpathForCell at press time rather than capturing a path. A cell with no path yet is ignored. The handler takes focus with MouseFocusReason, moves m_anchor and calls setCurrent. It does not go through the selection path, because the box's own click already handles marking.

For the keys, I split moveCurrent's pieces apart. keyStart computes the starting point. goTo makes an item current, selects it or extends the selection with Shift, and reveals it. endItem finds the first or last photo by walking sections from either end and skipping empty ones. That also fixes the old case where an empty section 0 blocked the first arrow press. Arrows then reduce to a neighbour lookup plus goTo. Home and End push the vertical scroll bar to its minimum or maximum before goTo. That way the very top shows the first group's title where it normally sits, instead of revealItem stopping just under a pinned header.

For the page keys, I don't just scroll and pick whatever lands on screen. I walk rows with neighbour(at, 0, direction) while the next row's top stays within one page of the start. A page is the viewport height minus the header height, at least 1. The walk always moves at least one row, even when a single row is taller than that. If the walk can't move, because we're already on the first or last row, the key falls through to endItem, so PgDn on the last row still reaches the last photo. I then scroll the view by the same distance the current photo moved, so it keeps its place on screen. goTo's reveal only corrects things when that isn't enough. If the start has no frame, for example nothing is current, movePage falls back to moveCurrent with one row step.

Other parts need updating too. The header needs the new private declarations, and the comment on currentIndexPath should now mention the box and the new keys. The test fixture's group builder becomes a shared helper, groupsOfThree. Probably the other lists that gain page and end keys elsewhere get their own tests, but that work is separate from this file.

Tests should pin down three things. First, after any sequence of a picture click and a box click on different groups, Space toggles the last-clicked photo, the selection is just that photo and the grid has focus. Second, End and Home reach the last and first photo in one press. Third, repeated PgDn and PgUp reach the ends in a bounded number of presses, with the current photo inside the viewport after each press, which is what the scroll bar checks can show.